Every scan of an invoice rewrites its second-tax total text, even when the stored value is already identical. Most scans leave the figure unchanged, so these writes are wasted work in every commit. A row should only be written when the figure actually differs.

Right now StoreSecondTaxText always runs an UPDATE that sets Total2ndTax for the given invoice id. The comment says the text is bound the same way the header save binds it, so both paths store the same bytes. The same bytes come back most of the time, and the row is still touched and adds to the commit. I could have the caller read the column first and compare in C++. That costs an extra round trip, though, and it risks comparing a converted QString against stored bytes. Putting the check in the WHERE clause keeps it to one statement and lets the database compare like with like.

I use IS NOT rather than != because a NULL Total2ndTax must still get written. With != the comparison against NULL yields NULL, so that row would never update. I bind the text a second time through the same Variant path so the comparison sees exactly what would be stored. Callers that look at the affected-row count, if any, probably need a look, since an unchanged figure now reports zero rows. A test should pin down three cases: a NULL column gets filled, a different value gets replaced, and an identical value is left alone.